The main window is awkward to use from the keyboard and with a screen reader. Once a run ends, successful or not, the keyboard stays on the progress bar, so pressing Space does not start the next run. A screen reader reads the file count as a bare number with nothing to say what it counts, and the progress bar has no name. The next file dialog does not open in the folder of the package just extracted. The count and the bar should still be drawn at most once a frame during a run, with each redraw complete.

Today a run disables btStart through RunScope. While the button is disabled, Qt moves the keyboard focus on to the next widget in the tab chain, which is PB. When the run ends, the button is enabled again but the focus stays on the bar, so Space does nothing useful. The fix belongs in RunScope's destructor. It runs however the run ends, including the error path that shows the critical box, so I give btStart the focus back there with Qt::OtherFocusReason after enabling it.

Drawing during a run currently works by toggling setUpdatesEnabled on laMsg and PB around each processEvents call on which a frame is due. The widgets take every value at once and are only painted when a frame is due. That has two weaknesses. First, ShowCount sets the label's text and then refits its width, which are two separate changes. Second, the widgets' values, and probably what they report to assistive technology, change on every call, not once a frame. I replace this with a small model: count_ and position_ hold what the run has reported, and a single DrawProgress pushes them into the widgets. PumpEvents calls it when a frame is due. Outside a run, SetProgress and ShowCount call it at once. DrawProgress changes the label only when its text differs, so the text, the width fit and the accessible name all change together. SetProgressDrawn goes away, and the header gains the two members.

Edge cases. RunScope must invalidate lastFrame_ so the first PumpEvents of a new run draws straight away, instead of waiting out a timer left over from the previous run. The destructor calls DrawProgress so the final values show even if no frame fell due at the end. SetMaximum now clamps position_ rather than reading PB->value(), because during a run the widget may lag behind the stored value. That keeps the rule that a run failing right after SetMaximum leaves the bar as it was. FillProgress goes through SetProgress so it follows the same rule.

For screen readers, the count label gets an accessible name made of the files caption, a space and the number. This name is refreshed whenever the text changes. Label1 becomes the buddy of laMsg, and PB is named "Progress". Reading order follows construction order, so I declare and construct Label1 before laMsg, in the header as well as the initialiser list, so that "Files:" is read before the count. The window-level accessibility set-up goes into its own unit, called once from the constructor. The header comment should explain the member order, so that no one "tidies" it back.

For the dialog's folder, I set the process's current directory to the chosen package's folder before extracting. That folder lives in the process only and is never written to settings. I still need to check that the chooser really starts in the current directory. This also means tests now change the working directory, so the test fixture has to save it at construction and restore it on destruction.

Tests should pin down several things. The focus must be on btStart after a good run and after a failed one (a missing package that shows the critical box), and Space must then open the dialog again. The accessible names must be right for the window, the count and the bar. The label must read "2" with the bar full after extraction. The old assertions on updatesEnabled should go, since that mechanism no longer exists. A check that focus is visibly drawn on the button and the bar is also worth having, because some styles draw a default button the same whether or not it has focus.